When an upload of a voice recording from the player fails, the queue still hands whatever sits at the destination path to the voice conversion. That file is not the recording, so the user gets a stray "Can not open voice file" box on top of the real failure report. A failed voice upload should trigger no conversion and show only the failed upload.

Today the test AFailedVoiceUploadStillGoesToTheConversion pins the old behaviour. With the operation result forced to 0, the upload of memo.VOC fails, yet two prompts appear. The first is "Can not open voice file", owned by the window, with its title and no icon. The second is the report of the failed upload. Whatever the failed upload left at the path is not the recording, so converting it is wrong, and the extra box only confuses. The conversion must run only when the upload actually succeeded.

The conversion side is being reworked in the same effort. Imports now go through a ticket and arrival path via convertImported and startConversion, and uploads count as done only after the folder is synced. So the gate belongs where the finished job decides whether to convert, and it should check the job result rather than whether the file exists. The renamed test, AFailedVoiceUploadIsNotConverted, should expect exactly one prompt. That prompt's text ends with the upload line for memo.VOC and is owned by the window, and status slot 3 still reads "1 operation failed." I also want to keep checking that no conversion box appears.